The reply sent to the reader escapes every ">" and carriage return in item text. That is bigger than it needs to be, and every byte of the reply counts. Text should go out in the shortest XML form that still reads back exactly. That is minimal escaping, or a single CDATA section when that comes out shorter and can hold the text.

Today EscapeXmlText goes through the shared Escaped helper with a carriage-return flag. It turns every ">" into "&gt;", even though XML forbids ">" in character data only as the end of "]]>". I'm splitting it out. The XML escaper writes "&amp;", "&lt;", "&#13;" for CR, and "&gt;" only after "]]". The header then exposes XmlCharacterData. It builds the escaped text and uses it unless a CDATA wrapper around the raw text would be strictly shorter. CDATA can't hold the text when it contains "]]>" or a CR, which would be read back as LF. It also can't when it contains "&#x9": the reader rewrites "&#x91;" to "&#x94;" in the stored reply before parsing, and only escaping the "&" keeps that sequence away. Escaped drops back to a single quotes flag for HTML.

SlimValue compares sizes through this function, so its slim-versus-raw choice measures what the reply actually carries. The reply writer probably needs the same switch, and I still have to check that. Tests should pin down several cases. A lone ">" stays unescaped, while "]]>" comes out as "]]&gt;". Text with many "<" or "&" becomes CDATA. Text with CR or "&#x9" stays escaped even when it is dense. A tie in length goes to escaping.